When the map database file is shorter than a full database and ends partway through a record, the map export drops that whole last record. Squares the file does contain for that field are never painted, even though they are marked worked or confirmed. Only the squares the file actually lacks should count as empty. The read result should also always have the full database length, with the missing tail reading as empty squares, so callers see one consistent size whether the file was complete or short.

Today readMapDatabase fills `bytes` with kDatabaseSize zero bytes, reads into it, and then shrinks it to the number of bytes actually read. drawFieldMap then works out its record count as `database.size() / FieldRecord::kSize`, capped at kRecordCount. That integer division is the cause: a trailing partial record rounds away, so every square in it is skipped, including the ones whose bytes are fully present.

I want to fix this on both sides. In readMapDatabase I simply stop shrinking, so the zero fill stands in for whatever a short file lacks. Zero flags probably decode as no contact, since contact is marked by -1, which makes the padded squares empty. drawFieldMap should not depend on every caller padding, though, so I loop over all kRecordCount records and check each square on its own: if `slot + SquareEntry::kSize` runs past `database.size()`, that square is skipped and is not read out of range. Rounding the record count up instead would still need this per-square bound, so the per-square check is the simpler way. The header comments for both functions need to say "squares past its end" and describe the padded length. The error branch of the read loop is not part of this fix, and I still need to confirm it leaves `bytes` empty as the header promises.

Tests should cover a short file that ends mid-record. The squares that are fully present in that record must be drawn, a square cut off partway must not be, and readMapDatabase must return kDatabaseSize bytes with a zero tail. Empty or truncated input passed straight to drawFieldMap must also be handled without reading out of bounds.